The scaling and font test also builds its own error dialog and checks its antialiasing and that its font family contains "Ming". That dialog is not the program's own, so the check says little and depends on installed fonts. The test should cover only the form's own labels.

Right now the test checks each label's strike-through ink against fullInk for the current ratio. Then it makes a QMessageBox of its own, with the title "錯誤" and the text "收件資料不完全！！" and the form as parent. It checks that the box's font has NoAntialias exactly when ratio is 1, and that fontInfo().family() contains "Ming". The box is made by the test, not raised by the program. So what it really proves is that a child widget picks up the form's font. The family check also probably depends on which Ming fonts the machine has. I could instead drive the program into showing its real error dialog, but then I would have to catch a modal box, and this test is about label rendering. So I am dropping the dialog check.

With that gone, nothing else in the file seems to use QMessageBox, so I will drop that include too, after a quick search to confirm. The label loop stays as it is. It must still fail when a label's strike state and its fullInk coverage at 0.95 disagree, and it must still show the label's objectName in the failure message. I will also look at whether any other test already covers the program's real dialog font.